The SIMD kernel test suite has no case for a largest-magnitude reduction. The sample-rate converter needs one that skips NaN elements and gives 0 when there are no elements. That behaviour should be pinned against a plain scalar reference, including inputs that contain NaN and both infinities.

The test file builds a list of cases. Each one pairs a kernel call on TLMSIMD with a scalar reference, and the elementwise helper covers the one-in, one-out operations such as vFrac. A reduction that writes a single value does not fit that helper. So I build the Case by hand: one input argument, an output of size one, a run lambda calling k.maxMag(a[0], a[1], n), and a reference that writes into a[1][0]. The reference starts from 0 and keeps std::fabs(x) only when it is strictly greater than the running best. Because a comparison with NaN is false, NaN elements are skipped. That also gives 0 for n = 0 and for an all-NaN input, matching the interface comment.

A test should check that both infinities win over finite values and that NaN never replaces a finite best, whatever its position, including in the tail after the four-vector blocks. The SSE4.1 kernel compares per lane in its own order, so the test probably relies on the maximum not depending on order. The inputs probably need a look, to confirm that input<T>() really mixes in NaN and the infinities as the comment in the case says.